The code generator's error numbers are scattered as private constants across many source files. The same number appears under different names in different files, and some numbers are deliberately shared by two errors without saying so. I want each code-generator error number defined once, in one place, with shared numbers documented, so the values cannot drift apart between files and the numbers users see stay exactly as they are.

Today this file keeps its own anonymous-namespace constants: UntaggedNodeError 127, SecondGateError 138, MissingEndifError 51 and RecursionError 7. Other code-generator files redeclare overlapping values under their own names. I'll take these from the shared diagnostics error-number header and delete the local definitions. I need to confirm that 127 and 138 end up there under the same names. The recursion warning in AddTrigger will use VariableRecursionError, the same name the variable-linking code uses when it catches that warning. I'm keeping plain int constants instead of an enum because several numbers are shared on purpose (51 for both IfStructureError and MissingEndifError, 7 with UndefinedCatalogError), and an enum would make those duplicates awkward.

CompileNode rethrows a syntax error without context when its id equals MissingEndifError. Because the check compares numbers, any error with id 51 takes that path, as it does now. I'll move the explanatory comment to that catch site, since the header only records that 51 is shared. Every file that drops its locals must include the header, or the names it still uses would be undeclared. Tests should check that the recursion warning still carries 7 and that a missing endif still propagates unwrapped.